When a report batch line has an unknown key, the error lists the keys that are taken. That list leaves out the report's text keys (title, note, date, page_url), even though the report line accepts them. Users get a misleading hint. The error should name every key a report line accepts.

Today the report front end's takeLineOptions keeps its own local table of the four text keys, each paired with a pointer into HtmlReportOptions. It takes those keys out of the line before the inputs are read. refuseUnknownInputs builds its "taken:" list only from inputsOf(command), so a report line with a misspelled key is told about the numeric inputs only. The key names live in one function, and the error builder cannot see them.

I'll put the names in one shared constant in this header, next to inputsOf, as a fixed-size array of string_view. takeLineOptions then pairs it by index with its targets, sized from the array, so the two stay in step. refuseUnknownInputs appends the four names when the command is Report. I could instead fold the texts into inputsOf as InputInfo entries. But they are not inputs in that sense: they have no option or numeric meaning, and they are removed from the line before the inputs are read. The appending starts each name with ", ", which is fine as long as the report always has some inputs. A test should pin the full message for an unknown key on a report line, and check that other commands do not list the text keys.